The CPU accounting on the macOS backend gives wrong figures in three cases. When a processor's 32-bit tick counter wraps between two refreshes, the code treats the smaller new value as "went back" and counts nothing, so the refresh reports far too little busy time. On machines without processor counters, the fallback measures a new process's first usage from the absolute clock's epoch rather than from when it was first read. It also leaves accumulated CPU time at 0, and adds thread times on top of task totals that already include them. Usage and CPU time should stay correct in all three cases.

Today `measureInterval` sums per-processor tick deltas, and the sum wraps at 32 bits. A single counter whose new value is below its old one is taken as having gone back and contributes zero. A tick counter that passes 0xFFFFFFFF is a normal wrap, not a reset. Processor 0's user counter going from 0xFFFFFF00 to 0x100 has really advanced by 0x200, so dropping it loses a whole slice of busy time. I want each counter's delta taken modulo 2^32, the same way the sum already is. In the existing test case, 0x200 plus the idle advance of 0xFFFFFFF0, plus 0x10 + 100 on processor 1, wraps to 612 ticks. Over two processors at 10 ms a tick that is 3.06 s, not the 500 ms the test now expects. The rest of that test stays as it is: a processor missing on one side is still ignored, and a failed read still gives a zero interval for that refresh only.

The fallback without processor counters has two separate faults. The first is in `baselineCpu`. For a new record it stores the task totals but no time stamp and leaves `accumulatedCpuTime` at 0. The next `updateCpu` then divides the CPU delta by the absolute time elapsed since the clock's epoch. That only looks right when the fake clock starts near zero. On a machine that has been up a while, the first usage comes out far too small. The baseline should hold the task total and the absolute time it was read at, and `accumulatedCpuTime` should be set from the totals straight away. It should not stay 0 in the fallback either, since the totals are read in both modes.

The second fault is that `updateCpu` adds the first thread's user and system times to the task totals. The Mach task totals already cover every thread, so one busy thread can read 200 instead of 100. The code suggests keeping thread times but subtracting them back out, or counting them only for live threads. Both are guesses about the kernel's bookkeeping, and the task totals are already complete. So I stop using the thread times entirely. For now I keep the `threadUser`/`threadSystem` parameters in the signature so callers are unaffected, and I update the header comment to say they are not used.

I have to be careful that the baseline stamp uses the same absolute clock as `previousSystemTime` in the update path. Otherwise the first interval mixes two time sources. A refresh with the same stamp must still give 0 usage rather than dividing by zero. That part of the test already exists and should keep passing.

Related behaviour is moving in step elsewhere. A denied task query now keeps the last CPU time and sizes and drops the baseline, so the next readable refresh starts a new baseline with usage 0. That relies on `baselineCpu` setting `accumulatedCpuTime`, which this change provides. I still need to check the source code that takes that path to confirm it calls `baselineCpu` again after a failure.

The tests should pin down several things. The counter test should expect 612 ticks, giving 306 × 1e7 ns for the interval. The fallback test should set a large absolute time before the first refresh, as if the machine has been up a while. It should then expect `accumulatedCpuTime` of 1000 at creation, 50% usage and 1500 after half a second of CPU over one second, and `previousSystemTime` equal to the current absolute time. Finally, with a full second of task time plus 500 ms each of thread user and system time, it should expect 100% within 0.01 and 2500. That last case shows the thread times are not added again.